Tables keyed on a primary index (such as a movement table keyed on Chp and Art, with its .PX file) need to be editable like plain tables, and edits must keep the table correct. A row whose key changes, or a new row, should end up at its place in key order and remain the current row there. A key that another row already holds should be refused with an error naming the key, such as « 706, 200 ». The refused row should stay in edit with what was typed, and the file should be left untouched. After any write, the table and its index must still agree.

A plain movement table has no order of its own. When a row is posted, it is written where it sits, and an append goes to the end. A keyed table is different: its rows are stored in key order, and the primary index beside it lists the blocks by key. Writing a keyed row the plain way would leave it out of order and would leave the index wrong. So a keyed table has to be treated as its own case in the write path rather than as a plain table with an extra file. I still need to check how the write path handles keyed tables today.

On post, I want the data set to find where the row's key belongs and put the row there. That applies both to an edited row whose key changed and to an appended row. The current record number then has to follow the row to its new place. Otherwise whatever is bound to the table would show the wrong row after the move. A data-set signal reporting each move as a (from, to) pair lets the grid move its own row and current index without rebuilding itself. In the test, moving the first row to Chp 800 is reported as 0→2, and appending 650/100 as 3→0. I chose this over re-sorting or reloading the whole table after each post. A reload would lose the current row and the grid's position, and it would hide exactly the moves a user should see.

The duplicate check has to run before anything is written. When it fails, it raises a DataError of kind Duplicate. The message names the key's fields joined by a comma, inside « ». The data set stays in Edit with the typed values still in the fields, so the user can fix the key or cancel. The file must be byte-for-byte what it was. Two edge cases matter here. A row that keeps its own key must not count as a duplicate of itself. A refused post must not move the current row either.

The index has to stay in step with the table through every kind of change. That covers an update that doesn't touch the key, an update that moves the row, an insert that splits a block, a batch of appends, and a delete that empties a block. The table and its index should change within one journal, so a crash leaves both in the old state or both in the new one. The crash and fault-matrix suites need keyed variants for this. Their reference model then has to put each new or updated row at its key position instead of updating it in place or appending it.

Building keyed fixtures by hand in every test would be noisy. A shared test-side builder can take a table shape, the number of key fields, and records already sorted by key, and produce both the .db and the .PX file. It can also supply a check that the index's entries match the table's blocks exactly. The table, grid, crash and fault-matrix tests can all use it.

The table-level test should start from three keyed rows. Changing the first row's Chp to 800 should leave it current at record 2 with its amount of 10 intact. Appending 650/100 should land it at record 0. The recorded moves should be exactly {0,2} and {3,0}. Retyping that row as 706/200 should raise a Duplicate error naming « 706, 200 », keep Edit state and the typed Chp, and leave the file rows unchanged. After a cancel, the file should hold the four rows in key order. After close, the table and index should be in step.